The fuzz entry point switches the character-type locale with setlocale on every input, and it does so twice. That is slow, and it changes process-wide state under any other thread. We want per-input locale switching that is cheap and confined to the calling thread, and that leaves no locale change behind afterwards.

Right now LLVMFuzzerTestOneInput calls std::setlocale(LC_CTYPE, "C.UTF-8"), runs CheckOne on the datagram, then calls setlocale(LC_CTYPE, "C") and runs CheckOne again. setlocale is expensive: it may load locale data and it touches global state. It also isn't thread-confined, so the fuzzer pays that cost twice per input and changes the locale for the whole process. I'll build the two locale_t objects once with newlocale(LC_CTYPE_MASK, ...) and keep them in function-local statics. Per input I switch between them with uselocale, which only affects the calling thread and is cheap.

newlocale can fail, for example when C.UTF-8 isn't installed, so I check both handles with Require and fail loudly rather than silently fuzzing under the wrong locale. At the end I restore LC_GLOBAL_LOCALE, which means the thread goes back to the global locale and is left unchanged after each input. uselocale and locale_t need locale.h alongside clocale. The behaviour that must hold is that CheckOne still runs once under UTF-8 and once under plain C.